Today the netCDF handler runs a request with no overall time limit, and a crash produces no proper error response. It also resolves names and library configuration files against wherever it happens to start. The whole request should run under one bound that limits its time, turns a crash into an error response, and works from the data set's own directory. A relative data set name must still resolve after that move.

In the handler entry, the request is going to be wrapped in a RequestGuard. The guard sets an alarm, answers a crash with an error response, and changes the working directory to the data set's directory. That causes two problems in NcFilter. First, d_dataset may be relative. Once the working directory changes, it would point at the wrong place or at nothing. So I add anchor_dataset_name(), which prefixes getcwd() before the guard enters the directory. It leaves empty or already-absolute names alone, and if getcwd fails it leaves the name unchanged rather than throwing.

Second, VORNFilter probably arms its own timeout through establish_timeout when a data response starts. That would restart or replace the guard's alarm. I override both the FILE* and the std::ostream overload as no-ops, so the guard's single limit covers the whole request.

Tests should check three things: a relative name still serves after the directory change, an absolute name is left untouched, and a data response does not reset the request's time limit.